Every kilobyte a download job writes becomes its own progress message to the window, so a large body floods the window's queue with hundreds or thousands of messages. When the window falls behind, the worker is held back until the window catches up. A continued download also sends one message per kilobyte for the bytes already on disk. I want a job to leave at most one progress message waiting at any time. That message should account for every byte written since the window last looked. The worker should never wait on the window, and the byte totals must come out exact.

Today the transfer writes the body in pieces of at most kChunkSize (1024) bytes. After each piece it calls Notify with WM_INETFILE_PROGRESS and the piece's size in the low word. Notify posts progress through PostPaced, stopped by CancelRequested. When the window's queue reaches its limit, the worker blocks until the window takes something or a cancel comes in. When a download is continued, Continue loops over the bytes already in the side file and posts one notification per chunk of at most 1024 bytes, checking for a cancel between them. The tests are written around this. Report::Chunks collects the low words. The large-body test requires every chunk but the last to be exactly 1024. AWindowThatFallsBehindHoldsTheRunBack uses a queue of limit 2 and counts posters waiting on it.

The cause is that progress is counted in messages, one per chunk. A megabyte is about a thousand posts. The window runs its percent and rate arithmetic for each one, and it may also change the tray icon, which is a call to the shell. Pacing does bound the backlog, but only by tying the network thread's speed to the UI thread's. I would rather the worker never wait on the window for anything.

I could raise the chunk size or the queue limit, but that only moves the threshold. I could also throttle on a timer in the worker, but that adds clocks to the worker and can still leave bytes unreported at the end. Instead I coalesce. AnnounceProgress adds the count to an atomic PendingProgress. It posts a notification, with 0 in the low word, only when an exchange on ProgressPosted finds no notification outstanding. On each progress message the window calls TakeProgress, which takes the accumulated bytes and lets the job post again. With sequentially consistent operations on both sides, there are only two outcomes for bytes added after the window took the count. Either they find the flag cleared and post, or they are taken later along with a notification that is still waiting. No bytes are left without a notification. Because posting no longer waits, Notify can use plain Post for everything, and the pacing comment goes away.

There are some edge cases. A message can arrive whose bytes were already taken with an earlier one, so TakeProgress returns 0 and readers must tolerate that. Both atomics have to be reset when a run starts on the worker thread, or a stale flag from a previous run could suppress the first notification of the next. A continued download now announces Plan->From in one call and still checks CancelRequested afterwards. The window handler changes too. It adds TakeProgress to the low word, and since progress now comes in bursts, it clamps percents and throttles the tray frames. The header comments for the message and the class need the new contract.

The tests need rework. WaitForCompletion takes a non-const job, expects a low word of 0 and records only nonzero TakeProgress results. The outcome table compares totals instead of exact chunk lists. The large-body test keeps only the totals. The stalled-cancel test accumulates announced bytes until 2048 and asserts they never exceed it.

The paced test is replaced by one that shows the coalescing. It uses a body of 1 MiB plus 5 bytes and lets the run finish untouched. The queue must then hold exactly three messages: one progress, WM_INETFILE_RECEIVED and the completion. TakeProgress must return the whole body size and then 0. A second run, taken as messages arrive, must total the body and write it out in full. For continued downloads, the first recorded chunk should be at least the resumed offset, parsed from the "bytes=" range the test asked for.